When extraction writes to standard output and a write comes up short, the failure is silently ignored. That happens on a full device, or on a pipe whose reader has gone while SIGPIPE is ignored. The run carries on decoding data that can never arrive anywhere. This should end the run with a clear error on stderr.

The disk-full prompt for file output also needs fixing. When no reply comes (end of input), the prompt can reuse the answer given to an earlier question. No reply should mean no.

Member names printed in these messages should be shown in printable form.

Right now write_run compares what sys::write returned against count. If they differ and output goes to stdout, it returns ok. The only reasoning given is a comment saying a closed pipe is the reader's business. When SIGPIPE is ignored, or stdout is a full device, the engine keeps inflating and discarding output for every remaining member. I want a short write to stdout to print "write error on standard output" with the member name and set disk_full_state to 2. It should then return disk_full. Later flush_output calls already return disk_full once that state is nonzero, so nothing more is written. I am not sending stdout through ask_disk_full. Its prompt reads its reply from stdin, and a "y" there would continue writing to a sink that is gone. The header comment has to change to match the new behaviour.

In ask_disk_full, a failed fgets only calls clearerr and leaves answer untouched. Whatever was typed at an earlier prompt, perhaps a "y" to an overwrite question, then decides this one. I will clear answer[0] before reading and force 'n' when fgets returns nullptr. End of input then always gives disk_full_state 2.

Member names now pass through PrintableName in both messages. Other files are making the same switch, so control bytes in names don't reach the terminal raw.

Separately, flush_output now adds count to out.decoded_count before the test_only and zero-count early returns. That way test runs count too. The member code resets decoded_count per member and compares it with the header size, and it needs this total even when nothing is written. Tests should cover three things. A stdout write to a closed pipe with SIGPIPE ignored should end with the error and disk_full. EOF at the prompt after an earlier "y" should give state 2. In test mode, decoded_count should equal the uncompressed size.